The window registry lists the deposit screens for fixed deposits, FX rates and interest rates, but it has no entry for the deposit approval/handling screen or for the advanced query screen. Those two forms cannot be opened from this list. Add both, with GBK, BIG5 and English titles, so they can be opened like the other deposit windows.

Windows() returns a vector of WindowRow entries. Each entry holds a class-name string, a factory lambda that calls Create<T>(Application, ...), simplified and traditional Chinese titles built through GBK and BIG5, and an English label. The deposit forms in the list include TINTRateQryFrm, and the header includes cover fixed_deposite_frm, fx_rate_qry_frm and int_rate_qry_frm. THKHandleFrm and THandleHighQuryFrm have no entry, so they are missing from anything that iterates this list. I'll add their headers next to the other deposit includes and put the two rows right after the interest-rate entry, so the deposit forms stay together.

The constructors need extra arguments, and I have to check them against the form headers. THKHandleFrm takes a mode integer; I'll pass 0, probably the default handling view. THandleHighQuryFrm takes an integer and a QVProperty; I'll pass 2 and a default-constructed QVProperty, so the form opens without a caller-supplied value. The class-name strings must match the class names exactly. A test should check that both rows exist, that their factories build windows without crashing, and that the titles encode correctly.